The completion port's loop can hold a queued packet between steps. After delivering a full batch, the port may take one more packet only to learn that one was queued, and keep it for its next turn. No test covers the case where the loop's next step serves another signalled object instead, and that object's turn issues a transfer that finishes at once. If that step leaves the port's event cleared, the held packet waits for unrelated I/O and the connection stalls. The held packet must still be delivered at the following step, without waiting.

The neighbouring tests already cover two cases. In one, a busy port still lets the loop's other signalled objects have their turn. In the other, data arriving between steps keeps the port's event set. Neither covers the two together. The hazard is a step where the port is not the object served, but the transfers that step issues are still delivered on the spot. Whatever handles those immediate completions probably decides whether to reset the port's event. It could wrongly conclude that nothing is pending, even though a packet dequeued at the end of the earlier batch is still held. I want a test that pins this down before touching the logic. I also still need to look at how the hold and the event reset interact in the current code.

I set up the sequence with `delivery_batch + 1` posted packets and the port's event set. The target's `on_delivery` hook fires on the batch's last delivery. It writes a byte on a loopback pair, which finishes at once, and signals a manual-reset event watched by a `noting_object`. The first `process(0)` should then deliver the batch plus the write's completion, leaving one packet that the port takes and holds. The second `process(0)` should serve the other object. Its handler writes again, and that completion is delivered in the same step, making `delivery_batch + 2`. At that point the port's event must still test as signalled.

The third step uses `process(5000)` rather than `process(0)` on purpose. If the event was wrongly cleared, nothing else arrives, so the call waits out the timeout and fails instead of hanging forever. If all is well, it returns at once with the held packet delivered, for `queued + 2` deliveries in total. A few more `process(0)` calls then confirm that the packet is not delivered twice and that no stray delivery appears.

For cleanup, I reset `on_delivery` and close the event and the socket. I then check that `transfers_in_flight()` is zero and `live` is zero, so no request leaks. The `noting_object` lives in an inner scope so that it unregisters before its event handle is closed.